Several test files each carry their own identical helper that turns a vector of ChannelRecord into a QStringList of names. The copies can drift apart and add clutter. The tests should share one definition so the helper is maintained in a single place.

Right now this test file has a file-local Names(const std::vector<ChannelRecord>&) in its anonymous namespace. It loops over the records and appends r.name() to a QStringList. At least five other test files define the same function, some with the parameter called rows rather than records. The only difference between the copies is that parameter name. So I'll move the helper into a shared test header, RecordNames.h, and have every test include it. I'll delete the local copies. The header has to provide Names with the same signature so existing call sites compile unchanged. I'm choosing a header over a test-utility library for that reason too: these are tiny test helpers, and a header keeps the build untouched.

One edge case is linkage. The copies were in anonymous namespaces, so the shared version probably needs to be inline to avoid ODR clashes when several test files link into one binary. After removing the local definition, the anonymous namespace here still holds the other helpers such as Entry, so it stays. Nothing new needs testing. The existing tests must still compile and pass, which shows that every former caller now resolves to the shared helper.